When zqext is started with standard input and standard error closed, the doctor's library probe loses its report: the child's report pipe can land on one of those descriptors and get overwritten. The probe should report normally however zqext's standard descriptors were set up.

In RunChild, the child opens /dev/null with O_CLOEXEC and dup2s it over descriptors 0, 1 and 2 so nothing the library prints reaches the report. If the parent was started with 0 or 2 closed, the pipe descriptor `out` can itself be 0 or 2, and the dup2 onto that slot closes the pipe. The parent then probably sees the probe end without a report. There is a second problem. If `null` lands on 0, dup2(null, 0) does nothing, so fd 0 keeps close-on-exec and is closed in anything the library runs. When `null` is above 2, it is also never closed.

My fix is to first move `out` above STDERR_FILENO with F_DUPFD_CLOEXEC. The later dup2 then reclaims the old slot. If that move fails, I keep `out` as it is. I open /dev/null without O_CLOEXEC and close it only when it is above 2. The test starts zqext through sh with "0<&- 2>&-" and checks that a manifest problem is still reported and that no finding says "the probe ended".